The pending-write journal decoder accepts a journal whose "catalog" or "deleted" text contains an escaped lone surrogate. That text has no UTF-8 form, so it cannot be written back faithfully. Such a journal should be rejected as corrupt and the existing file preserved, the same way malformed or non-string entries are already rejected.

Today decodePendingWrite parses the JSON and throws corruptData (the existing file is preserved) when the document fails to parse, is not an object, or when "catalog" or "deleted" is not a string. Qt's JSON parser still lets an escape like \udc00 through as a lone surrogate, so the check passes. The QString we get back is not valid UTF-16, and the text has no UTF-8 form for the later write. I would rather treat this as corruption at decode time than let a broken string travel to the write path.

Adding isValidUtf16() on both strings to the existing condition keeps it as the single rejection point, and it reuses the same message. Checking later, at encode or write time, would mean a second error path. The header comment should now say "strings of valid Unicode". The corrupt-journals test should gain a case with a valid "catalog" and a "deleted" value carrying a control byte followed by \udc00, and expect it to throw Error.